At startup, every yt-dlp copy beside the program and on PATH is asked for its version, and each ask starts Python. That slows launch even though most downloads never use yt-dlp. A copy reachable twice, for example /bin and /usr/bin with a merged /usr, is also asked twice. The app's own yt-dlp in its data folder is never considered. yt-dlp should be looked for only when first needed, each copy should be asked once, and the app's own copy should be included.

Right now resolveHelpers reads PATH, builds candidates with ytdlpCandidates and calls newestYtdlp at once. That runs `--version` on every candidate before anything needs yt-dlp. ytdlpCandidates only drops identical strings, so the same file reached through a symlinked folder is asked again. Versions are not remembered either. I am changing resolveHelpers so it only finds ffmpeg and installs a yt-dlp locator through tools::SetYtdlpLocator. The locator runs the search when yt-dlp is first needed. Caching the chosen path eagerly would keep the startup cost, so lazy lookup is the point.

Candidates should be deduplicated by the program's resolved real path (RealPath), and newestYtdlp should use KnownVersion, which remembers answers per copy and asks again when the file's size or modification time changes. The app's own folder comes from setManagedYtdlpDir, which Startup calls with ManagedDir. It is guarded by a mutex and put first in the list, so the app's copy wins a tie. The header comment needs to say this function starts no process.

The test should pin down three things: startup runs no yt-dlp; a copy reached twice through a /bin symlink is asked only once; and an in-place update is asked again. The test should also confirm the managed copy is picked and reported as managed.